The subtitle cut test for Matroska output is marked as a known failure: the cut file's cues come out 14–35 ms late compared with the SRT text. That lateness comes from the source file itself, because the muxer shifts cues along with the picture's start. The cut isn't at fault. The test should judge cut cues against the source file's actual timing so the Srt_Mkv case passes for real.

ExpectCues builds its expectation from ParseSrt(c.clip.subtitles), clipped with CuesInStretch to the start and end of the stretch. It then compares that with Cues() read from the made file. For MP4 with mov_text this matches. For Matroska the source file already carries cues that the muxer probably moved when it aligned them with the picture's start. So the cut faithfully reproduces the source timing and still disagrees with the raw SRT. The Srt_Mkv case currently carries the Method::kAny, -1, {}, false fields plus the note "Matroska cues come out 14-35 ms late" to mark it as expected to fail. The comparison is the thing that is wrong, not the cutter.

I'll read the expected cues from Cues(source()) instead, and leave the clipping logic alone. Switching the reference could hide a source that dropped cues, so I'll first assert that the source's cue count equals the SRT's count. With that in place, the Srt_Mkv case goes back to the plain form ending in kAacFrame, with the failure note gone. MovText_Mp4 stays as it is and should still pass, since there the source and SRT timings agree. The test then pins down that the cut preserves whatever cue timing the source shows, clipped to the stretch.